The result table is built centrally, and it reaches into each panel's list and the window to assemble rows. The type browse panel cannot hand its own results on, and it cannot refill its type selector when a new city opens. The panel should fill its selector from a newly opened city's database. It should also be able to offer its list's names, with their type and contacts, to the result table on request, so the table no longer depends on the window's internals.

Today TypeBrowsePanel holds a CityDatabase reference and fills lstShow0 from cmbType0. Its only outward signal is FeatureChosen. The results hub is being reworked to take only the map and to follow panels through a common ResultsReady signal and an OfferResults request, so this panel needs both. I give it a CityOpened slot that fills cmbType0 through the shared selector filler using the type-name statement, passing afterRead through, since that callback may end the program. OfferResults builds one ResultRow per list item: the name, the current combo text as the type, no distance, and empty contact fields that FillContacts then fills from the database. It emits the rows with a title built from the type.

Unlike the radius panel, this one keeps no cached rows. It reads the list live, so an empty list still emits a title with no rows. A test should check that the rows follow lstShow0's order, that each carries the current type, and that contacts are filled in.